The proposal panel saves what every state of the recorded points proposed, so that an undo brings those proposals back without aligning again. In a long recording session that store only grows. One list is kept for every point ever recorded until the panel is cleared or a new analysis finishes. The store should stay bounded. It should keep the most recent states, which are the ones an undo usually returns to, and drop the oldest.

Today studyChanged writes m_history[m_key] = m_open in two places: when the recorded points stop forming a complete cycle, and when the key moves to a new frame, cycle and element. Nothing is ever taken out except by clear() and analysisFinished(), which empty the whole map. A std::map keyed by Key cannot say which entry is oldest, because its order follows the key and not time. I will therefore keep a std::deque<Key> beside the map, oldest first, and move both writes into one helper, remember(). That helper appends the key only when the map does not already hold it, so the deque never holds duplicates and matches the map's keys. When the deque grows past a fixed limit, I erase the front key from the map and pop it. Then I store m_open as before. A key that is saved again keeps its first place in line. That makes this first-in-first-out, not a true least-recently-used scheme, but it is simple and it favours recent edits. The invalid Key(-1, 0, 0) is stored too, as it is now, and counts toward the limit.

clear() and analysisFinished() must empty the deque along with the map. If they do not, it would point at keys that no longer exist, and a later erase would fall on nothing while the count drifts. Once an old state is evicted, an undo back to it takes the same path as any key the panel has never seen. Tests should check several things. After more distinct states than the limit, the earliest key is gone and the recent ones still restore. Saving the same key twice leaves a single entry. Clearing resets both containers.